During a long billiard run, the status line says nothing about how far the run has got. The progress bar moves, but the user cannot tell how many bounces are done out of how many. While a run works, the status line should show a running count, "run: N of TOTAL", and the end-of-run text should still replace it afterward.

Today runPasses loops over passes, adds perPass (or 0 if negative) to done.bounces after each pass, then calls stepProgress and, unless it was the last pass, checks for a stop. Nothing reports the bounce count until readyText writes "ready!" or "stopped after N bounces" at the end. I'll compute the total once, up front, as passes times perPass, clamping a negative perPass to 0 the same way done.bounces does. I'll widen to long long before multiplying so large runs don't overflow long. After each pass I'll hand done and total to the view through a new bounces callback, invoked via MainView::call so a view without the hook still works.

I won't write Label8 from the loop on every pass. The form keeps the latest pair and repaints it at the clock's rate through LongRun, then clears runTotal_ when the run ends, so the final text wins. runningText formats the string. A test should pin the exact "run: X of Y" format and check that the finished label replaces it.